The step parameter of SplitStepDays, CalculationCount and TDateForm::ShowStep is called StepDays. That name probably clashes with or shadows another StepDays in scope, and it reads like the helper StepDaysOf. I want a clearer name there, with the unit still stated and behaviour unchanged.

Today SplitStepDays takes a long double StepDays. It returns zeroed fields when the value is not finite. Otherwise it truncates the value to whole days and rounds the fraction to minutes, carrying into Days when the minutes reach 1440. CalculationCount divides SpanDays by StepDays, or uses 1 for a zero step, then rounds after adding 0.4993. ShowStep feeds its StepDays into SplitStepDays and clamps the result into TabD, TabH and TabM. Naming the parameter StepDays probably shadows a wider-scoped StepDays, or at least invites confusion with StepDaysOf. I'll rename it to Step in the declarations and definitions of all three functions. Because the name no longer carries the unit, the header comment and the ShowStep comment must say "days" explicitly.

This is a pure rename. Callers pass arguments by position, so no call site changes, though I still need to check for any doc comments that mention the old parameter name. Existing tests should pass untouched. Worth pinning down anyway are the minute rollover into a whole day, the non-finite input returning zeroed fields, and a zero step giving a count of 1.